The test helper that decodes little-endian words and dwords from a byte buffer can assemble values with their bytes swapped. This depends on the compiler, because the order of the two reads inside one expression is unspecified. Multi-byte fields must always decode low byte first, so results match across compilers.

InputReader::word() builds its result from `byte() | byte() << 8`, and dword() does the same with two word() calls. In C++ the order in which the two operands of `|` are evaluated is unspecified. Each byte() call advances m_Position, so a compiler may take the high byte first and produce a swapped value. The code only looks right because the usual evaluation order happens to match. Reads past m_Size return 0, and that behaviour does not change.

The smallest fix is to read the low part into a local in its own statement, then combine it with the next read. That makes the sequencing explicit. I'll add a comment so nobody folds it back into one expression. I'm also documenting noise(), which returns any byte except BootloaderProtocol::Ack by bumping that one value. A test should check that a known byte sequence decodes low byte first for both word and dword.